Moving journals into the archive has gaps. If one move fails and then moving a journal back fails too, the adult is not told which journal was left in the archive folder. When the archive folder is linked to another disk, such as a USB key, a move that copies and then deletes is not checked, and the file date may not survive. Tests also change XDG_DATA_HOME without restoring it. We want every journal kept byte for byte with its date, an existing file never replaced, stranded journals named, and a killed game still counted as a session.

Today `moveFile` reads the source's modification time and calls `QFile::rename`. Only if the date differs afterwards does it open the result read-write to set the time again. On one file system that is fine. Across file systems, though, `QFile::rename` quietly copies and then removes the original without checking the copy, so a short write to a USB key could cost a journal. The comment there also claims rename never replaces an existing file. I would rather not depend on that for the cross-disk path. So the implementation is changing: refuse up front when the target exists (or is a dangling symlink), with the message « … » existe déjà. Use a plain rename only when both ends report the same `QStorageInfo`. Otherwise copy with `NewOnly`, set the date, read both back, and only then remove the source.

That needs tests that pin the behaviour down, not just the happy path. `moveKeepsBytesAndDate` is data-driven over same/other disk and free/taken name. For the other disk I use a `QTemporaryDir` under /dev/shm, and I skip when that is missing or turns out to be the same file system as the normal temp dir. I don't want a false pass there. The checks are: the return value equals `!taken`, and the source exists exactly when the name was taken. When taken, the error text is the exact « %1 » existe déjà, the source still holds the bytes for 7, and the existing target keeps its 500 bytes and date. When not taken, the target has the bytes and `Home::dateOf(7)`. Comparing `lastModified` exactly is deliberate, because losing the date is one of the failures I'm guarding against.

The second gap is in `archiveIfFull` when a move fails partway. It presumably tries to move the already-moved journals back. If one of those moves back also fails, that journal sits in the archive and the outcome should say where it is. I still need to check how `archiveIfFull` builds its problem text and counts moves. The test injects a move function through a shared counter: call 40 fails, and so does call 41, which is the first move back (of the 39th journal). With 93 journals, I expect one archive folder containing exactly one file. `outcome.problem` should end with " ; restés dans l'archive : " and that file's full path. `outcome.moved` should be 0. Then every one of the 93 journals must be readable with its original bytes, either in the profile folder or, for the stranded one, in the archive. That last loop is what proves nothing is lost.

The launch test gets a follow-up. I overwrite the game in the programs folder with a shell script that sends itself SIGKILL. `launch` should return -1 and add a note, and the index should gain a session line, since the child did start. Then I remove the script and launch again. It should return -1 with a second note and no new line, because a game that never started is not a session. The existing index already holds one "\tclasser\t\n" line, so after both launches the count must be exactly 2. Both `launch` calls record notes through `setup.note`.

These tests set XDG_DATA_HOME to a temporary folder and never put it back. A later test could then point at a deleted path. So I save the previous value and restore it with `qScopeGuard`, both here and in the learners page test, which does the same thing.

Related work nearby, such as the learner store moving to an injectable file system, changes with this but needs no more from this file. What matters here is that the tests state the guarantees in plain terms: no replacing, no silent loss, and a name for anything stranded.